The desktop test runs the program on a private Xvfb with openbox and trayer. It covers the first-run wizard and the tray menu, but it never checks the floating button that is meant to sit over the Chromium window the program starts. Nothing shows whether the button stays over that window when the window moves or changes size, or whether it still shows its picture afterwards. I want the desktop test to cover this: move and resize Chromium's window as a user would, then check that the button keeps its place against the window's edges. A screenshot should keep what the screen showed.

Today `ShownWindowOfClass` finds a top-level window by comparing its whole WM_CLASS with "pellix", a NUL, the class name and a NUL. That fits only the program's own windows. Chromium's window carries a different instance name, so the helper can never find it. The test walks the wizard, waits for the tray icon, right-clicks it at `kScreenWidth - 12, 12`, checks that a "#32768" menu shows, then stops the program with SIGTERM. The floating button that tracks the browser is never looked at.

To reach Chromium I will loosen the match to the class part only. I take whatever follows the first NUL and compare it with the class name plus its trailing NUL. If a WM_CLASS has no NUL at all, `find` gives npos, npos + 1 wraps to 0, and the whole string is compared. That still fails for any real class, so it is harmless. The program's existing lookups by "TAfterInst", "#32768" and the like keep working, because their class parts are unchanged. The recursion through a window manager's frame under the root stays as it is.

The program has to start its own Chromium on this display. The test harness probably sets PELLIX_BROWSER for other tests to stand in for the browser. So I read its value, unset it for the one `StartProgram` call while DISPLAY points at the Xvfb, then set it back, the same way DISPLAY is set and unset around the start. Before I look for Chromium, I press Escape to close the tray menu and wait for "#32768" to go. Otherwise the menu could keep the pointer grab or hide the windows.

For the check I need each window's rectangle on the screen. A small `ScreenRect` helper can reuse `ClientOrigin`, which translates to root coordinates, and add the width and height from `xcb_get_geometry`. If the geometry is missing it falls back to a zero size. I wait until both "Chromium" and "TFloatForm" are shown, note both rectangles, then move and resize the browser with `user.Configure(window, 200, 150, 700, 500)`. The button may be anchored to either edge, so I accept a horizontal offset kept from the left edge or from the right, and a vertical offset kept from the top or from the bottom. I also require that the window really moved, by comparing its left, top and right with the noted values. Otherwise an unchanged layout would pass trivially. All of this goes inside `Eventually`, because the window manager and the program react with some delay.

The button is a layered window whose picture comes through UpdateLayeredWindow. When it moves, its update region can be marked for painting, and the paint loop would then ask it to paint over the picture it was given, probably leaving it blank on the screenshot. The window layer therefore has to remember that a layered window was given its picture. It should drop any pending update and frame paint, and `NextWindowToPaint` should pass over such windows. The layered-window picture test should also invalidate and pump before reading the screen, so that this stays true.

The test should pin down that Chromium is found by class, that the button keeps its distance from the moved window's edges, and that the menu closes on Escape. It should still stop the program cleanly with exit code 0. I will rename the test to say all three things it now checks, update the file's opening comment, and save "program-floating-button.png" next to the existing screenshots.